The service monitor reads a service's suspension file while a concurrent run may be replacing it. Nothing today checks that such a read always sees a complete value. A reader that catches the file empty, missing or half-written could misjudge whether a service such as exim is suspended, and a replacement that leaves stray files behind would clutter the suspend directory. A reader should always see either the old whole number or the new one, and after any number of replacements only the one suspension file should remain.

Suspensions are written by Tiny::suspend_service and read back by Tiny::load_service_suspensions, which returns a map from service name to the stored end as text. With arguments 5 and 5 the stored value is "10", and with 5 and 999999995 it is "1000000000". I still need to look at how suspend_service writes the file. If it truncates and rewrites the file in place, a reader racing it can see an empty file or a prefix of the number. Writing a temporary beside the file and renaming it over the old one probably closes that gap, because a reader then opens either the old inode or the new one.

The test has to pin down this guarantee and not any one implementation. I fork a writer that calls suspend_service 1000 times, alternating between the two values. In the parent I read in a loop until the writer has exited (checked with waitpid and WNOHANG) and at least 1000 reads have happened, stopping at the first bad value. The two numbers differ in length, yet "10" is a prefix of "1000000000", so a read of the long one cut off after two digits could still match the short one. A missing entry counts as a failure too, so a window between unlink and create would also show up. The writer exits with status 1 if any write fails, and I assert the status is 0.

If the parent stops early on a bad value, it must still reap the writer before checking the status. Afterwards, the chkservd/suspend directory must hold exactly one entry, so a rename scheme that leaks temporaries fails the test. The fork needs sys/wait.h and unistd.h.